When the server drops a PostgreSQL connection, for example after an administrator terminates the backend or the server shuts down, the errors our wrapper raises are vague. The first failing call often reports a generic libpq message and loses the server's FATAL text explaining why. Every later call then fails with inconsistent or empty messages instead of clearly saying the connection is gone. I want a dead connection to be recognised, its real cause kept, and every later operation to fail with a "connection failure" SQLSTATE carrying that cause. Reopening the connection should clear the remembered cause.

Right now every libpq failure goes through `Check`, or through the direct error paths in `ExecScript` and `TPgCopyIn::Flush`/`Finish`, and is thrown as an `EPgError` built from `PQerrorMessage` or `PQresultErrorMessage`. `RequireOpen` only checks that `Conn` is non-null. So once the socket is dead, `PQstatus` reports `CONNECTION_BAD`, but we keep sending queries and rely on whatever libpq puts in its error buffer. That text often says only that the server closed the connection unexpectedly. The server's own FATAL message, such as "terminating connection due to administrator command", may still be unread behind the failed call, so the user never sees it.

My plan is to record the reason the moment I first see an error on a lost connection. I'll add a mutable `LostText` member and a `NoteError` hook that is called on every error path right before the throw. `NoteError` does nothing if a reason is already stored or if the connection is not `CONNECTION_BAD`, so ordinary SQL errors cost nothing extra. On a lost connection it calls `PQconsumeInput` and drains a bounded number of pending results with `PQgetResult`, eight at most, so a broken stream can't loop forever. It keeps the first result that has a non-empty `PG_DIAG_MESSAGE_PRIMARY`. If that server text is not already part of the libpq message, I put it first and join the two with a newline. If both are empty, I fall back to `PQerrorMessage`.

`RequireOpen` then gains a second check. If `IsLost()` is true it throws with SQLSTATE 08006 and `LostReason()`. That returns the stored text, or the trimmed current `PQerrorMessage` if nothing was stored yet. Later calls therefore fail fast with one consistent message instead of reaching libpq. `Open` must clear `LostText` so a reconnect starts clean; `Close` followed by `Open` passes through there anyway. I'm keeping this state inside the connection rather than catching and rewriting errors at call sites. The connection is the only place that sees every error path, and `TPgCopyIn` and `TPgPrepared` already go through it.

Some edge cases. `NoteError` is const because `Check` is const, which is why `LostText` has to be mutable. Draining results inside `NoteError` while `ExecScript` or `TPgCopyIn::Finish` are in their own `PQgetResult` loops could take results those loops expected. But once the connection is bad, whatever is left is only the server's final words, and those loops end when `PQgetResult` returns null, so this should be harmless. The exception thrown right away still carries the original message, and `LostText` only affects later calls. I'm also relying on a `TrimRight` helper existing, so that needs a look. `TPgTransaction::Rollback` checks `IsOpen()` first, and that already returns false on `CONNECTION_BAD`, so destructors won't throw from the new check.

While editing I'll also reformat the file: single-statement ifs go on one line, one-line function bodies are expanded, `libpq-fe.h` moves into the sorted system includes, and the copy escape switch gets one statement per line. None of that changes behaviour.

Tests should cover the following. After `pg_terminate_backend` on our own pid from another session, the next `Exec` fails and later `Exec` calls throw 08006, with a message containing the server's termination text. A normal SQL error on a healthy connection leaves `IsLost()` false and the message unchanged. Reopening after a loss gives a usable connection with no stale reason. A COPY interrupted by termination also ends up in the lost state.